The simulated HID bus accepts every write, so no test can check how the meter core handles a command that cannot be sent. A test should be able to make a simulated device's writes fail with a chosen errno from some point onward. It should also be able to make them succeed again. That way the prompt failure text and the end of the exchange can be checked.

At the moment SimHidBus::Write takes the interface's mutex and appends the report to written_. It then runs the behaviour, if one is set, and it never fails. So a failing write can only be checked on real hardware. Yet the meter core now has a WriteFailed outcome with a writeError text, and the window test wants to show that a failed Clear ends the exchange well before kAnswerTimeoutMs. I'll give SimInterface a writeError_ field, guarded by mutex_, and a FailWrites(int) setter. Zero means writes succeed, so a test can switch the failure off again.

Inside Write, under the same lock, a nonzero error returns PlatformStatus::Failure("write", Path(), error) with zero bytes. I'll return before the report is recorded, so Written() keeps only what the device actually took. I'll also return before behaviour_ runs, so the simulated meter never answers a command it never received. The window test should set EIO, press Clear, and pin down four things: the exchange ends fast, the panel shows "sent failure", the reading is unchanged, and Read becomes enabled again.